All sources sit in one flat directory and are included by bare filename. That makes it hard to tell what belongs to the app, the engine, the text utilities or the benchmarks. The code should be grouped into subdirectories, and every include should use a path that shows which part a header comes from.

This benchmark includes "MedianSeconds.h" and "ResultorDlg.h" by bare name, which only works because everything shares one directory or include path. Once the sources are split into app, bench, engine and text subdirectories, those names stop resolving. They also hide the dependency structure: a benchmark reaching into the dialog code is not visible from the include line. I am spelling the include as "app/ResultorDlg.h" and "bench/MedianSeconds.h", with the project root on the include path. I prefer that to adding every subdirectory to the include path, which would keep the ambiguity and risk name clashes. I also keep the include list sorted by the new paths.

Every other translation unit needs the same treatment, including the dialog, the app, the tests and the other benchmark. The build files probably need their source lists and include directories updated as well; that still needs a look. Reformatting also shifts the lambda body's indentation under MedianSeconds without changing its logic. The check is simple: a clean build of every target and the existing tests passing. There is no new behaviour to pin down.